Loading the movement data with several threads scales poorly. Each window is cut into exactly one piece per thread, and the window is not finished until the slowest piece is done. A thread that is held up, whether by reading the next window ahead or by other programs on the machine, leaves the other threads idle for the rest of the window. Reading ahead also occupies a worker of its own. We want the parallel load to keep all threads busy until the window is done. The tracks must stay identical and in file order for any thread count.

Right now `ReadMovementInParallel` sizes `chunks` to `threads` and builds `TCrew crew(threads)`. Judging by the `k == threads` branch, `crew.Run` probably calls the lambda for k from 0 to `threads`. Task k below `used` reads chunk k into the main `TrackArena` or `HelperArenas[k - 1]`, and the last task only calls `In.ReadAhead`. The split is static, one chunk per task. The window's time is therefore the time of the slowest chunk. One task is spent on the read ahead, and it is probably a whole extra thread beyond `threads`.

I want dynamic scheduling. I'll cut each window into `threads * kChunksPerThread` chunks, with the new constant set to 4. A shared `std::atomic<int>` counter lets the workers claim tasks one after another. Task 0 is the read ahead and task t above 0 is chunk t - 1, so the loop runs while t is at most `used`. Putting the read ahead first means it starts immediately. Whichever thread takes it then goes on to chunks like the others. The crew shrinks to `threads - 1`, so there are `threads` participants in total, each with its own arena. The `HelperArenas` resize to `threads - 1` still covers every k above 0. I prefer a counter over a larger static split, because smaller fixed chunks would still tie each one to a thread. Four per thread is a compromise. More chunks mean more guessed cuts that can miss and more per-chunk overhead, and since each chunk may hold up to `kMaxChunkTracks` tracks, a window of tiny tracks probably needs more memory.

There are edge cases. When `misses` reaches `kMaxMisses`, `SplitWindow` is still asked for a single chunk, so tasks 0 and 1 exist and the other threads find nothing to take. When `toEnd` is set, task 0 does nothing. `used` can be smaller than the chunk count, and the bound on t covers that. The counter is fresh for each window, so there is no carry-over between windows. I still need to check that one arena can now receive several chunks in one window in any order. Whatever later reads chunk tracks out of an arena must not assume one chunk per arena or a particular order. I also need to confirm that `TCrew` with `threads - 1` really gives k from 0 to `threads - 1`, and that it behaves when `threads - 1` is small.

Tests should check that the loaded tracks are identical to a single-threaded load for several thread counts. They should use files whose steps contain "S" so that cuts are missed and chunks are rejected. They should also cover windows that yield fewer chunks than requested, the final window, and the case after the miss limit is hit.